Some tool windows open their manual page when F1 is pressed, but others only respond to their Help button. The Archive Manager and the Level Files dialog are among the ones that ignore F1. Every window with a Help button should also open its help page on F1, so the behaviour is consistent for users.

Right now FilmManagerWindow, InfEditorWindow and WaxEditorWindow each repeat the same three lines in buildLayout. Each builds a lambda that calls HelpWindow::ShowTopics()->showPage with its own markdown page, connects that lambda to the Help button, and creates a QShortcut on QKeySequence::HelpContents that calls it too. ArchiveManagerWindow and LevelFilesDialog connect only the button and never create the shortcut, so F1 does nothing there. The inconsistency exists because every window wires help up by hand.

I'll put one helper in DialogKit next to ButtonColumn. It takes the window, the help button and the page name, and makes both connections. Then all five windows call it and drop their HelpWindow and QShortcut includes, which move into DialogKit.cpp. The lambda has to capture the page by value, because the QString argument won't outlive the call. The shortcut is parented to the window, so it dies with the window. A test should check that activating the shortcut in each window opens that window's page.